In the RowWalk test for blank rows passing state on, a failure in the run of bracket-index checks does not say which row broke. Each check should report the failing row, so a regression in carrying state across blank rows shows at once where the walk went wrong.

Right now the test has four separate EXPECT_EQ calls on st[1] through st[4]. The first three expect BracketIndex 0, because the HTML comment stays open across the blank and whitespace-only rows. The fourth expects -1 once "-->" closes it. When one of them fails, the output only shows the two values, and matching that back to a row takes a trip to the line number. I want to fold these into a loop over r from 1 to 4 that expects 0 while r < 4 and -1 at row 4, and streams r into the message so the failing row is printed. The expected values stay exactly what they are now.

Other tests are getting a similar tidying, where paired start/end checks are merged into one comparison. Here a simple loop fits better than a pair helper. The Delphi part of the test below stays as it is.